On Windows, the system directory can come back with trailing backslashes, because only forward slashes are trimmed from its end. Callers that add a file name then build malformed paths. The result should carry no trailing separator of either kind, while a drive root such as "C:\" stays intact.

Today `SystemDirectory` takes `MachineSystemFolder()`, erases any NUL bytes, and pops trailing '/' characters while more than one character is left. That fits POSIX, but on Windows the native separator is '\\'. A root given as "...\\xxx\\\\" keeps its backslashes, and callers that join "/" + name get doubled or mixed separators. I trim both '/' and `kPathSeparator` so that callers can join a name with `JoinPath` instead of concatenating a literal "/". Simply trimming every backslash would be wrong, though: "C:\" would become "C:", which on Windows means the current folder on that drive, not its root. So I stop when the separator is '\\' and the character before the last one is ':'. The size > 1 guard keeps that lookup in bounds.

The tests should pin down several things. A long root set with two trailing native separators must come back whole, equal to `JoinPath(longRoot, "system")`. The result must not end with `kPathSeparator` and must contain no NUL. Callers, such as the ODBC driver path, probably need to switch to `JoinPath` too.